Checkers that study how files lie in an archive can list the blocks a read would visit, but they cannot get the read itself together with the blocks it actually visited and whether the chain ran out before the requested size. A checker-facing read that reports all three is being added, and the chain differential tests must hold it to the same standard as the plain read. On every planted chain, in memory, from a file, with poisoned ranges and across four gigabytes, it must return the same bytes or the same error. Its blocks and early-end flag must also match the link-only walk.

Today the differential test plants random chains over random bytes and records each planted read in a small local struct called ChainRead, holding a first block and a size. read_with passes it to read_file_data and turns the result into an Outcome of bytes or debug text. expect_same then compares that against the one-block-at-a-time reference. The link-only chain_blocks walk and the new checker read are never exercised against those planted chains.

The library now has its own ChainRead type, next to ChainBlock in the block chain header. It carries the data, the visited blocks and an ended_early flag, and DatDatabase::read_chain returns it. The test's local struct with the same name would collide with it, or at best confuse a reader. It means something different: a read the test planted, not the result of one. So I am renaming it to PlantedRead everywhere. That covers plant_chains' return type, the Planted struct, read_with, expect_same and the loops in the three tests.

I am adding the new checks inside read_with rather than writing a separate test. All three differential tests already route every read through it: memory against file, poisoned ranges through FaultSource, and the sparse source past four gigabytes. Putting the cross-check there gets read_chain and chain_blocks compared on every one of those chains without duplicating the planting or the fault setup. The Outcome that read_with returns stays exactly what read_file_data gave, so expect_same and the reference comparison are unaffected.

The checks themselves are these. Both reads must either succeed or fail together. When both fail, their debug text must match in full. The loophole expect_same allows for never-ending chains does not apply here, because read_chain and read_file_data both drive BlockChain with the same run hint and should name a loop identically. When both succeed, the bytes must be equal. The visited blocks must equal what chain_blocks reports, and chain_blocks itself must succeed. That comparison matters because chain_blocks builds its BlockChain without the run hint while read_chain uses it, so the hinted fast path is checked against the link-only walk.

Finally, ended_early must be true exactly when the visited list is non-empty and its last block's share exceeds the payload capacity. The capacity is block_size minus 4, taken from the header. This follows the documented rule that the last block's share runs on past its end when the chain ends early. For a zero-size read the list is probably empty, and the flag must then be false, which the non-empty guard covers.

Nothing else in the test needs to change. debug_text is already used, and the header accessor gives the block size, so no new helpers are needed. I use EXPECT rather than ASSERT so one bad chain does not hide others, and read_with can still return its Outcome. The dependencies are on the database side: DatDatabase has to expose read_chain, and ChainBlock's equality has to be usable for comparing the vectors. I should check that ChainBlock has a defaulted operator== in the block chain header, since the comparison of blocks depends on it.